Yen prices render 1234.5 as "JP¥1,234" in en_GB and "1.234 ¥" in de_DE. The half goes down here, while halves go up for other currencies and in the tax. One rule should hold everywhere, so yen shows ¥1,235 and a price always matches its tax.

Today the SettingsDerived price-text test expects 1234.5 yen to show as 1,234 in both en_GB and de_DE. That is probably the currency formatter's own rounding of the half toward an even digit. Two-place rows in the same table, such as -3.456 to -3.46, don't hit an exact half, so they don't show the mismatch. Meanwhile, the tax on a yen amount and the order totals are meant to round halves away from zero. So one yen amount could show one rounding in its price and another in its tax.

I'm making priceText round the amount first with the shared rule in model/Money.h, to the currency's own minor unit. I don't want to rely on whatever tie rule the locale formatter uses. The expected yen strings in this test become 1,235 and 1.235 ¥, and I'll add a comment pointing at Money.h. The remaining rows keep their expectations. The dedicated Money tests pin down halves on both sides of zero, binary noise, and −0.